Decoding a padlayout archive, a custom padlayout file or a slot list can be driven by a small hostile file into huge pad counts, endless string copies or memory exhaustion. Such input should be refused with the usual archive error instead of consuming memory or ending the process.

Right now LVPadlayout::unarchive builds a KeyedUnarchiver and decodes straight from the root. decode reserves and fills the pad list with however many members the pads array holds. The unarchiver already caps decoded objects at kMaxDecodedObjects, but shared objects still let one long string be copied over and over. Nothing turns a bad_alloc into an ArchiveError either. I'll add kMaxPads, 1024, checked in decode before the reserve. The unarchiver gets a byte budget, kMaxDecodedBytes, charged on every string and data value it hands out. unarchive gets wrapped in decodeWithinMemory so that an allocation failure becomes an ArchiveError.

Checking the count before the reserve is better than trusting the object bound, which allows far more. It also keeps the reserve from allocating from a hostile size. The header comment should list the new refusals. The controller's decodeCustomFile and decodeSlotList need the same wrapping, plus a kMaxSlots check. Tests should show that exactly 1024 pads decode and 1025 throw. They should also show that a repeated long string hits the byte budget and is not reported as a type error.